The customer record layout is written out twice. The encoder takes its text offsets from a field table, but the decoder repeats every offset and width by hand. Callers elsewhere also read the customer id at a raw offset 0 when they scan or filter record bytes. If one copy changes and another does not, records get read or written at the wrong place with no warning. Each customer field's position should be stated once, and the layout should be checked at compile time.

Right now encodeOnto writes the id with putInt32 at a literal 0 and loops over kTextFields for the texts. decodeCustomer ignores that table and spells out getText(b, 4, 61) through getText(b, 281, 1001). The store code does the same: nextCustomerId, keepOtherIds and removeCustomers each call codec::getInt32(record, 0) themselves. So the layout lives in at least three places. I want the decoder to loop over kTextFields through the same member pointers, and the id to come from a single kCustomerId field. Its offset then replaces the literal 0 in encoding. A new decodeCustomerId serves both decodeCustomer and the store callers. Projects get the same treatment with decodeProjectCustomerId, which replaces the raw offset 65 in nextCustomerId.

I am not reordering fields or moving to another serialization scheme, because the on-disk bytes must stay identical. Two static_asserts guard the layout: the first text must start where kCustomerId ends, and the last text's offset plus width must equal CustomerRecord::kSize. I am not asserting that each text touches the next. A test should round-trip a record with every text field filled to its full width. It should also check that decodeCustomerId matches decodeCustomer(b).id on encoded bytes.